When the picture box is scaled to a fractional factor, the drawn picture can stop short of the box's edge and leave a thin unpainted strip along the last row or column. The picture should cover the box fully, matching the edges the box itself uses.

In paintEvent I map the exposed area back to logical coordinates, grow it by a small margin, and clip it to surface_.rect(). Then I build the target by multiplying each of source's x, y, width and height by scale, as floats. Elsewhere in the widget, logical rectangles probably become device rectangles through realRect, which likely rounds edges its own way. With a fractional scale the two roundings can disagree. The picture's far edge, x plus width times scale, can then land short of the edge the box was laid out to, and a sliver of background shows at the last row or column.

I'll build the target from realRect(source) instead and wrap it in QRectF for drawImage. The painted edges then come from the same conversion as the box's own geometry, and I don't need a second hand-rolled formula to keep in step. It's worth checking that realRect takes a QRect and rounds both edges, not origin plus size. A test should use a non-integer scale, paint a surface that fills the box, and check that the bottom row and right column carry picture pixels.